Converting a picture to grayscale gives wrong, speckled grays. A true-colour bitmap is first squeezed into a 256-colour palette with diffuse dithering, so flat areas come out as a mix of neighbouring shades rather than the gray their colour calls for. What is wanted: every pixel of a non-palette bitmap gets exactly the gray of its own colour, using the documented weighting. A bitmap that already has a palette keeps its pixels and palette size, with only its palette turned gray. The tests should check both cases and sample the printed colour block reliably.

Today ConvertToGrayscale converts any non-Indexed8 image to Indexed8 with Qt::DiffuseDither and then grays the resulting palette. For a picture with more than 256 colours, the dithering spreads error across pixels, so a pixel's final gray need not match (r*30 + g*59 + b*11)/100 of its own colour. I plan to keep the palette path for images that are already Indexed8 and, for every other format, go through RGB32 and write each pixel's own gray as its index into a fixed table of 256 grays, keeping the device pixel ratio. The simpler option the code suggests, dithering with a different flag, would still map pixels onto whatever 256 colours Qt picks, so it cannot give an exact gray per pixel.

The existing grayscale test uses an RGB image of four pixels, so it only exercises the non-palette path. I want to add a palette case: convert the same pixels to Indexed8 up front, check it has 4 colours, convert it, and check that it still has 4 colours and that each pixel reads back as the expected gray (76, 150, 28, 255). That confirms the palette path does not rebuild the palette. In drawGrayscaleAndStretch, the sample at 50+30, 50+30 falls on the diagonal line drawn over the block. I will move it to 50+20, 50+45, which is off that line, so it reads the block's own gray, and keep the tolerance of 2.

The temp stream is also being opened Unbuffered. In the corrupt-header test I will call list.Pages(0) only after the test's own QFile has overwritten page 1's header. Otherwise, probably, data read earlier through the list's device could hide the garbage bytes. Reading page 0 afterwards still caches and hooks it before page 1 is expected to throw and leave OnCurrentChange unfired.